Opening a DXF file should replace the open drawing with the file's contents. Undo and redo history should be dropped, and the display should be told to redraw everything. The file name should stay. A file that fails to parse should leave the drawing exactly as it was.

Today Drawing can only start over through clear(), and clear() also forgets the file name. A loader that builds a complete Document on its own needs a way to put that document in place. It has to forget history and raise the version with a full resync, but keep the filename. So I am adding replace_document(Document) to do that: move the document in, clear history_, and call raise_version_full_resync(). The reader only calls it after the whole text parses, so a refused file leaves the version, the entities, the undo stack and the name untouched.

There is a second gap in the display bookkeeping. The dirty_ set is emptied whenever take_display_changes runs, so a delta requested against an older version cannot be served from that set. I will record display_taken_version_ at each take and expose it, so callers can tell when they need a full resync.

Tests should cover several things. Both stacks should be empty after a replace, including a pending redo. The version should rise by exactly one and full_resync() should be true. The filename should be kept. On a parse failure, nothing should change.